The command-line converter needs to write its output to stdout so it can feed a pipe. When the output is the standard stream, the loudness and decoded-loudness reports that go to stdout today would mix into the audio data. Those reports have to move to stderr in that case and stay on stdout otherwise. Separately, the run currently ends without saying whether the written audio clipped. After the run, even in quiet mode, the tool should warn how many samples the final output clipped and by how many dB at most.

ConsoleHost prints two kinds of report with plain printf to stdout. One is the loudness outcome in ShowConversion. The other is the decoded-loudness line in ShowDecodedLoudness, with or without the "encoding again" retry text. Each is followed by fflush(stdout). Progress and notes already go to stderr through Note. That was fine while the output was always a named file. Now Save can write into a stream: the planner puts the temporary files in TemporaryFolder, and the transcoder gets our stdout as an inherited descriptor. From then on, every byte of text on stdout would corrupt the encoded audio.

I want a single place that decides where reports go. That is a private Reports() that returns stderr when outputName_ equals kStandardStreamName and stdout otherwise. Both the printing and the flushing then go through it. I prefer this to sending reports to stderr always, because that would change behaviour for people who parse stdout today. A constructor flag would duplicate information the host already has in outputName_. The warning paths already go through Note, so they need no change.

For clipping, the wave writer's quantiser now counts overshoots into a ClipCount for both 16- and 24-bit output. It arrives on ConversionResult::clipping. ShowConversion has to record it before its early return when there is no loudness result. When the encode is measured, the conversion runs again, so each call overwrites the stored count, and the last call describes the real output. ReportClipping prints nothing when no samples clipped. Otherwise it formats the sample count and LargestOvershootDb to one decimal and sends the line through Note. That puts it on stderr with the program prefix, so it works for stream output too. The entry point calls it after EndBar, so the bar line is closed first. I still need to check that Note itself is not suppressed in quiet mode, since the header promises the report appears even then.

Tests should cover several things. With "-" as the output, stdout must contain only audio, and the loudness and retry reports must appear on stderr. With a file output, the reports must stay on stdout. A signal that clips must produce one warning with the right count. A measured re-encode that no longer clips must print no warning, because only the last conversion's count may count. A clean file must print nothing.